Several source files, this test file among them, still have lines wider than the project's current column limit. The SYMEG calls in the eigen-solver tests are wrapped for a wider page, so the formatting check flags them, and they read differently from the rest of the code. The files should be reflowed to the narrower limit so the whole tree passes the format check cleanly. Nothing about behaviour may change: every call, argument and assertion must stay exactly as it is.

The test file calls SYMEG in three places: the Eigen helper's constructor, the parameter-error loop in ParameterErrorsMarkTheirParameters, and OneByOneReturnsTheElementWithoutVector. Each call passes a long run of arguments (n, n, a MatView over a, the mode, a MatView over z, a Span1 over d, 1, num, and a Span1 over work). These are wrapped for a page wider than the current limit, so continuation lines run past it. The other files touched at the same time have the same problem in declarations like SSAEX1 and SSAPLT. That makes me think the column limit was probably lowered to about 100 and the tree has not been re-run through the formatter since.

I could hand-wrap only the lines the check complains about. But then the result might not match what the formatter produces, and the check would keep failing on small differences. The better route is to let the formatter reflow the file and keep its output. For the SYMEG calls that means breaking after the opening parenthesis, or after the assignment for the const SymegOutcome declarations, and packing arguments up to the limit. This is mechanical, and it stays stable on later format runs. In one other file the reflow makes a line longer: bindWork's signature packs more onto its first line. That fits a single consistent width being applied, not a blanket shortening.

The main risk in a pure reflow is accidentally changing an argument, dropping one or reordering one. In the ParameterErrorsMarkTheirParameters loop the order c.mode, then the z view, then the d span, then 1, num, and the work span has to survive exactly. The same goes for the std::max(num, 1) sizes in the Eigen constructor. The work buffer size of 9 * n and the literal 64 and 9 sizes must stay as they are. Comments stay intact too; in one of the other files a long comment gets split across two lines rather than reworded.

No new test is needed, because nothing changes semantically. The existing SYMEG tests should pass unchanged, with the same message codes, the same bad-parameter flags, and the 1×1 case still returning 7.5 and leaving z at -3. Running the format check over the tree afterwards should confirm that no line exceeds the limit.